TColorFormatList and THotkeyField each declare and define their own identical private TPart wrapper. It creates a system control as a visible tab stop with text and font, and forwards its CN_COMMAND notifications to an OnCommand callback. This duplicated code should exist once and be shared, so that fixes apply to both classes.

Today both classes nest a TPart derived from TSubclassedControl. The constructors are line-for-line the same: CreateControl with WS_CHILD | WS_VISIBLE | WS_TABSTOP plus the caller's style, then SetWindowTextW and WM_SETFONT. The HandleMessage overrides are also the same: on CN_COMMAND, call OnCommand with HIWORD(wParam) and return 0, otherwise go to DefaultHandler. Nothing in either copy depends on its owner, so I can lift it into one class next to TSubclassedControl. I'll call it TCommandControl, with the same constructor signature and callback. That header then needs <functional> for std::function.

I'll put it in the shared subclassing unit rather than keep a private nested type, because the next control that wants command notifications would otherwise copy it again. Both owners' members switch type, and both nested definitions go away. Construction call sites keep their arguments, so THotkeyField's initializers stay valid. Any code that names TPart should be checked. Behaviour shouldn't change, so existing tests for clicks on Up/Down/Clear and hotkey edits reaching OnCommand should still pass.